Our own libusb SPC driver only finds printers whose SPC interfaces carry a type 0x41 functional descriptor. It takes any vendor's device that looks like that, and when it cannot open a printer it fails silently. It should serve Norvane's printers plus extra vendor ids a site lists in NORVANE_SPC_VENDORS. It should accept interfaces of the SPC subclass too, and report why a printer cannot be opened.

Today CreateDeviceBackends builds CLibusbSpcDriver with no arguments. SpcInterfacesOf accepts any vendor-specific interface that has the 0x41 functional descriptor, whatever the device's vendor. So another vendor's device that happens to look like SPC gets claimed. A Norvane printer whose interfaces give only the SPC subclass is missed. An open failure leaves no trace. The driver needs a set of vendor ids and a callback for notices. It should match on subclass 0x01 or the descriptor, and sort the interfaces by number so that instance N means the N-th SPC interface even when the numbers have gaps. A hard-coded list would force a rebuild for every site, so I take the extra vendors from an environment variable. ParseSpcVendorIds skips entries that are not ids, so a stray token does not break the list.

Here in the backend setup I start the set with kNorvaneVendorId and merge in the parsed ids when NORVANE_SPC_VENDORS is set. I keep the 3000 ms wait and route notices to stderr through fprintf, which needs <cstdio>. The driver throttles notices to once per printer and reason, so stderr is not flooded on every poll. Tests should cover interface numbers with a gap, another vendor's interface at 0, and an interface without the functional descriptor. They should also check that another vendor's SPC-looking device is left alone.